Several test files each build their own study fixture by hand, setting counts, sizing tables and filling in names. This duplicates the shared test helper that already builds studies. The tests should share one builder so fixtures stay consistent and easy to change.

Today this test file's `named` helper builds a study by hand. It sets `NGROUPS`, calls `sizeGroupTables`, and writes names G01, G02 and so on into `GROUPNAME`. The names are built piece by piece because of a GCC 12 -Wrestrict warning at -O3. The shared `mvtest::makeStudy` in the study builder header already sizes every table the sections read and fills group and species names. A `numbered` helper producing the same "<prefix>01" names already exists in another support header, using `prefix + ...` concatenation. I want `named` to become a one-line call of `makeStudy(numbered("G", groups), {})`.

To make that possible, `numbered` moves next to `makeStudy`. Other tests built studies with locations, so `makeStudy` also gains an optional `locations` argument, defaulting to 0. The fixture now sizes more tables and sets default years 2010, which should not matter for these tests. I still need to check that the -Wrestrict warning does not come back from `numbered`'s concatenation form. The existing tests over G01… names should keep passing unchanged.